The binary test suites no longer agree on their shared helper header. Some test files refer to it under one namespace and some under another. The integer tests call hex with a space separator, call `read` and `put` helpers that return status, bytes and length, and use `kStandardMissing`, but the header does not provide these in the form the tests use. I want one shared header that every binary suite includes. It should provide hexadecimal views with an optional separator, the missing-value patterns, a spread of test values, and thin wrappers around the guarded runner that check what every binary call has in common.

Today the header lives in namespace `bytetest`. It offers `hex`, which always packs the digits together, plus the byte, bit and missing-value helpers and `spread`. The integer suite expects other things: a `bintest` namespace, `hex(b, ' ')`, and `read(fn, "01 02 ...", w, d)` returning a status, value and bits. Other suites still spell out `bytetest::`. So I rename the namespace to `bintest` throughout, and I update the users I know about, the scaling test and the numx test, to the new qualifier. Any other suite that still says `bytetest::`, or that includes the old helper header name, still needs a look.

For `hex` I add a defaulted `char sep = 0` rather than writing a second function. A zero separator keeps the current packed output, so existing callers such as "4059000000000000" comparisons stay unchanged. The separator goes only between bytes: I insert it when the string is non-empty, so there is no leading or trailing space. I put the wrappers here instead of repeating them in each suite. `put` forwards to `vftest::put` and reports the written bytes as spaced hex together with `outlen`; an `outsize` of -1 means the runner uses w. `read` turns hex text into bytes and calls `vftest::input`. A w of -1 stands for the byte count, which I assume the runner resolves. It returns status, `number()` and `bits()`. Every informat stores an 8-byte double, so `read` asserts `outlen == 8` with EXPECT_EQ. That is why the header now pulls in gtest, `registry/functions.h` for `fmtfn`, and `valfmt.h`.

Tests should pin down several things. Packed and spaced hex must both be right. The empty input must give an empty string. A wide or empty read must report `kStandardMissing` bits. Reads where valuelen is below w must take only the bytes present.